The canvas renders hatching and text slightly wrong. The stripe edges of a hatch fall exactly on pixel centres, so the rows do not step evenly from one to the next. Text drawn through glyph masks snaps to whole pixels and can land outside the box that text_origin lays out for it. Both should land where the geometry says they should.

In Canvas::hatch the loop starts at x0 - h - period and steps by period. Each stripe is a parallelogram from y1 + 1 up to y0. When period and stripe are whole numbers, the stripe edges pass exactly through pixel centres, so which pixels count as covered is down to rounding. The rows then do not shift by a clean one pixel each. I'm starting t a quarter pixel later, which keeps every edge off the centres and lets each row come out as the one above shifted by one. The loop bound stays t <= x1 + 1, and the clip still confines the stripes.

Canvas::text uses cairo_show_text, which renders glyph masks at pixel-snapped positions. The ink can then drift from the origin that text_origin computed. I'd rather not adjust the origin to make up for the snapping. Instead I'll build the outline with cairo_text_path and fill it, which keeps the ink at the exact coordinates. I'll also move cairo_new_path before move_to so that no leftover path gets filled with the text. A test should render text and check that its ink stays inside the box text_origin expects, and check that hatch rows are exact one-pixel shifts of each other.